The current file name and the unsaved-changes flag live in the main window (THauptFormular) as plain members, while loading and saving go through the Connect layer. Both states should belong to Connect, so that one object holds them and the UI and tests read them from there.

Today THauptFormular keeps `current_filename` and a public `file_changed` bool. It clears them in `neu()`, tests and resets the flag in `laden()`, resets it in `speichern()` and `speichernUnter()`, and uses the name as the protected path in `exportDialog`. The actual loading and saving already run through `Connect->datei_speichern` and `datei_hinzuladen`. So the file state sits apart from the code that acts on files, and the tests reach into the window through `H().get_filename()`, `H().set_filename()` and `H().file_changed`. I move ownership to Connect, with `get_filename`, `set_filename`, `file_changed()`, `file_was_changed` and `file_wasnot_changed`, and route every window use through those. I do not mirror the values in both places, because that invites drift.

`speichern()` rewrites the name when it lacks ".vem". I copy the name into a local first, lower-case only the last path part, set the result back, then save under the new name. Other users of the old members still need a look. The tests keep asserting the same names and flags, now read through Connect. One case pins that the name saved on close to the ini comes from Connect.